The printer simulator cannot model a network printer on another subnet: every attached network printer shows up in the printer list the library returns. We need one that stays out of that list but still answers at its address, so discovery-by-address paths can be tested.

Right now NetworkPort only carries `attached` and the printer. Whatever builds the printer list includes every attached port, so "present but unlisted" cannot be expressed. I'm adding a separate `listed` flag, defaulting to true, next to `attached`. I'm not reusing `attached`, because a detached printer shouldn't answer at all, while an unlisted one should. `addNetworkPrinter` takes an optional `listed` argument with default true, so existing callers keep their current behaviour. The flag also needs to be settable from the control-command side so a test can toggle it on a live printer.

The list builder wants to read the port through a const path. So I'm adding const overloads of `usbPort` and `networkPort` beside the mutable ones, with the same `at()` bounds checking. Aggregate initialisation of NetworkPort now has three fields, so the push_back in the implementation has to supply `listed` in the right position. A test should pin down three things: an unlisted printer is absent from the list data and its length field, it is still reachable by address, and toggling `listed` back includes it again.